The language switch in the main window reads and writes the shared global settings record directly. The rest of the app is moving to a single owner for the current settings, so the menu marks and the switch have to go through that owner too. Otherwise a language change could be lost or seen inconsistently.

Today SetLanguageMarks compares SettingsRecord.Language with "DE" to tick the German or English item. SwitchLanguage assigns the code straight into SettingsRecord.Language, then calls LoadLanguage, relabels the form and reloads phrases. The other places that use settings (LoadLanguage, BuildWindow, the settings form, LoadSettings, the phrase helpers) are moving to Settings::Current() for reads and Settings::Adopt() for writes. If this file keeps poking the global, it bypasses that owner, and the tests that lend a record through Settings::Lend would not see its writes.

So I include foundation/settings.h and read the mark state from Settings::Current(). In SwitchLanguage I copy the current record, set Language, and adopt the copy before LoadLanguage runs, because LoadLanguage now reads the language from Settings::Current(). I could mutate through a reference, but Current() is read-only in the other callers, so I use the copy-and-adopt pattern. A test should switch the language to "DE" and check that the adopted language and the menu marks follow.